The time-formatting source and its callers, such as the log file appender, are wrapped at a narrower column than the project's formatter setting now allows. Long fmt::format calls and short one-line functions are split across lines for no reason. This makes the code noisy and causes churn whenever someone runs the formatter. Reflow these files to the configured width. Behaviour must not change.

The helpers date_time and compact_utc_stamp each build their output with a single fmt::format call. The argument list is broken after parts.tm_mday, and the continuation lines hold tm_hour, tm_min and tm_sec. rfc3339_millis_z is a three-line function whose body is one return statement. In another file, LogFile::append splits its std::string text declaration onto a second line. All of this matches a narrower column limit than the wider one the formatter config probably uses now. The fix is purely mechanical: run the formatter and accept its output. That pulls tm_hour onto the first line, puts the whole of rfc3339_millis_z on one line as a short function, and joins the declaration in append. Hand-editing toward some other layout would only be reverted by the next formatter run.

No tokens change. Format strings, argument order, the tm_year + 1900 and tm_mon + 1 offsets, and the nanos / 1'000'000 millisecond division all stay as they are, so output is identical. I still need to check other files for the same formatting drift and reformat them in the same pass. No new test is needed. The existing tests for compact_utc_stamp, rfc3339_millis_z and rfc3339_offset should keep passing, and a formatter check in CI, if there is one, should come back clean.